When saving a character fails while writing to disk, the message only says the save could not be made and the file is unchanged. It never says which step failed or why. Users need that to act on it. Also, after Save As, side files that could not follow the save are not mentioned, which leaves users unaware.

Right now `report` shows only `Tr(IDS_SAVE_FAILED, name)` for `DocError::CannotWrite`. It drops `r.detail`, even though that probably carries the failing step and the system's reason, such as "cannot sync the temporary file for Rogar.d2s: " followed by strerror. I want to keep the assurance first and append the detail on a new line. When the detail is empty, only the assurance shows, so no stray newline appears. The other branches stay as they are: `NameRefused` and `NotWritable` already show `r.detail`, and everything else goes through `DocErrorMessage`. In `OnSaveFileAs`, after a successful save, I show each entry of `r.warnings` before closing and reopening. The file is saved, but the user should still hear about side files that failed.

A test should fail `fileCalls.sync` with EIO. It should answer Yes to continuing without the backup, then Ok. It should check the full combined message text, that the file bytes and folder listing are unchanged, and that the edit is kept in the field.